The dev host puts its access token in a cookie for 127.0.0.1. A browser sends that cookie to every port on the host, so other local servers the player visits would receive it. The token should never be set as a cookie. The page and its static files should load without a token. The event stream should still require it.

Right now `check_head` serves the page and its files only if the request carries the token. The first visit gets the token from the query, the response sets an HttpOnly cookie, and `cookie_token` reads that cookie on later requests. The cookie is the issue: browsers scope cookies by host, not by port. I'm dropping cookies completely instead of tightening attributes like SameSite or Path, because no attribute limits a cookie to one port. The interface's files hold no secret, so they need no gate. The page already has the token from the printed address and can send it itself. Commands send it as a header, and the event stream sends it in its address, since EventSource can't add headers.

So I'll delete `cookie_token` and rework `check_head` so the token check covers only `/invoke` and `/events`. The RefusesStrangers test should check four things. `/events` without a token is still 401. `/` with no token and `/` with the token both return 200. Both responses keep the `default-src 'self'` policy and carry no Set-Cookie header.